On Windows, nothing keeps the connector's state folder to one daemon at a time, or keeps two runs from writing it at once. The daemon check relies only on a pid file. That file can survive a killed daemon, and its number can later be reused by some unrelated program. The Windows build needs an exclusive lock on a file in the state folder that matches the POSIX side. The lock should wait a bounded time, end when the process dies, and not pass to child programs.

The shared header now declares a lock taken on a path with a wait in milliseconds. It returns a handle of 0 or more, or -1, and release ignores -1. The POSIX file implements this with open using O_NOFOLLOW, O_CREAT and O_CLOEXEC, then a flock loop with LOCK_NB and a short sleep. The daemon claim, the running probe and the state-folder lock all call it. The Windows platform file has nothing matching yet, so that build needs the same two functions with the same behaviour.

I open the file with CreateFileA using OPEN_ALWAYS, so it is created when missing. For the security attributes I use the private_descriptor(false) helper that this file already has, with bInheritHandle set to FALSE so child processes don't get the handle. FILE_FLAG_OPEN_REPARSE_POINT makes a reparse point open as itself, which matches O_NOFOLLOW. The share mode allows read, write and delete, so other processes can still open or remove the file; exclusion comes from the byte-range lock and not from the share mode. I free the descriptor right after the open.

Windows has no flock, so I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. I retry every QV_PLAT_LOCK_RETRY_MS until the monotonic deadline, and a negative wait is treated as 0. Only ERROR_LOCK_VIOLATION is worth retrying; any other error, or running past the deadline, closes the handle and returns -1. The handle passes through intptr_t into int64_t and back. Closing the handle releases the lock, and Windows also releases it when the process exits, which matches the header's promise.

A test should show that a second take fails while the lock is held, that a take with wait 0 tries only once, and that the lock can be taken again after release. The existing pid-file test uses fork, so a Windows variant probably needs its own.